On the card-to-card transfer confirmation screen, the caption headers over the summary and the card entry always get the same fixed height. The caption that asks for the CVV2 or the expiry can wrap to a second line on narrow screens or with large fonts, and then it spills into the first row or gets clipped. The header height should follow the caption's actual text at the current width, so the whole caption stays readable above its section.

At present `tableViewHeightForHeaderInSection` returns `kBKConfirmationHeaderHeight` for both the summary and the entry section. It pays no attention to the width or to the caption text. `tableViewViewForHeaderInSection` builds the entry caption from a key that depends on `isOwnBankDestination()`: CVV2 for own-bank cards, expiry otherwise. So the view and the height never see the same inputs. The shared confirmation header helpers are moving to a single `kBKConfirmationHeaderHeight` band and gaining height counterparts, `BKConfirmationSummaryHeaderHeight` and `BKConfirmationEntryHeaderHeight`, which measure the text. I'll call those with the view's bounds width.

The danger is that the height measures one key while the view draws another. To prevent that, I'll move the key choice, along with its comment about own-bank cards skipping the expiry, into a private `entryCaptionKey()` declared in the header. Both the height callback and the view callback will use it. Any other section still returns 0. The summary header here uses the helper's default key, the same as the view does.

A test should set a narrow width or a large font with an own-bank destination and check that the entry header height grows enough for the wrapped CVV2 caption. It should also check that the height and the drawn caption use the same key for both kinds of destination.